When a process stops partway through writing a change to the data files, it leaves its change journal behind and the tables half-written. The admin tool has no tests for this state. Its check command should report that a change was left unfinished and exit 1 without altering any file. A command that writes, such as reindex, should roll the half-written change back, tell the user it did so, and remove the journal, after which check comes back clean. Otherwise maintenance can build on top of damaged data, or a check can silently "fix" data that should only be examined.

The xbase layer already groups table writes into one change through Context begin and commit, with a journal named changes.jnl written first. The admin tests cover argument errors and staying off a directory that Corvane has locked. None of them produces a directory holding a leftover journal, so nothing pins down how check and the writing commands behave when they find one. I want a test that creates that exact state and then drives the tool through it.

Creating the state needs a process that really dies mid-commit. A Once or Sticky fault only returns an error, and the same process then unwinds its own change, so no journal is left. I therefore want FaultEnv to offer an Exit mode that calls _exit(0) when the countdown runs out. The test forks. The child opens CUST5, begins a change, appends a blank record, sets LAST, arms failAfter(8, Exit), and commits. If open, begin or append fails, the child exits 1. If the commit somehow completes, it exits 2. The parent accepts only exit status 0, meaning the fault fired, and it also asserts that changes.jnl exists, which shows the death came after the journal was written. I run reindex first so the "before" bytes of CUST5.dbf are a consistent baseline.

I read the bytes back through a small helper. It uses paths relative to the current directory, so it relies on TempDataDir working in the data directory, which the existing Admin calls probably rely on too. Check must be read-only. It exits 1, its output contains the unfinished-change text, the journal stays in place, and CUST5.dbf matches the crashed bytes. I keep repair out of check on purpose, because a diagnostic that quietly rewrites files would hide the very state it is meant to report. Reindex then has to exit 0, say the unfinished change was undone, remove the journal, and restore CUST5.dbf byte for byte, and a second check must exit 0.

The tool itself needs the recovery and reporting for this test to pass, and the main window needs the same undo-at-start behaviour. The test also needs fork and waitpid. I still need to confirm that sys/wait.h and unistd.h reach this file through its existing includes or through fault_env.h.